The settings store and run-state code sit under the app layer. The low-level file utility also reaches up into that layer to read the NoReadOnly flag. Configuration should become its own layer that the app and filestore depend on, so that util no longer depends on application state.

Right now util/fileutil includes app/runstate just so its three-argument SetFileReadOnly can pull runState().NoReadOnly and forward it to the four-argument version. That is the dependency pointing the wrong way, and it stops util from being used on its own. I'm moving paths, runstate and settingsstore out from under app into a config area. The convenience overload goes next to runstate, where reading the flag belongs. It can just forward to the explicit util overload, which stays as it is. Callers keep the same signature, so nothing at the call sites has to change.

In this startup file, the only real edit is repointing the three includes to config/. ReadStartupSettings still sets runState().NoReadOnly from store.isYes(settings::NoReadOnly) and behaves the same, with only the formatting reflowed. Other includers, such as filestore, need the same path update. A build check that fileutil compiles without any app headers would pin down the decoupling.